The view-selection code writes bare error numbers (48, 27, 49) into the caller's error slot and compares against them. It also asks whether views not listed may be opened by looking at a loose hook global, which is left over from before the subsystem's late-bound entries were gathered into one table. The numbers should be readable by name, and the check should go through the shared late-bound table, so readers and tests can tell which failure is meant.

Right now `viewByType` reports two views of the same type with a literal 48. `selectView` treats a lookup error of 27 as "not there", so it skips that view rather than reporting it. When no selector yields a view it returns 49. `Selection::mayHaveView` tests `nyxHookOpenView` for nullptr to decide whether views that are not listed can still be opened. Elsewhere the tests are being moved to named codes such as `cfidrErrNotFound` and `cfidrErrInternal`. The start-up code now fills `nyxLater` from a start call rather than from a free hook function. The loose hook name should probably go away everywhere, so this file has to follow.

I'll replace each literal with the named constant that means the same thing: `cfidrErrAmbiguousView`, `cfidrErrNotFound` and `cfidrErrNoViewSelected`. I'll read `nyxLater.openView` in place of the old hook. I am not adding a new enum of my own or a local mapping, because one header should own the numbers. That header still needs a check that these three names exist and keep the old values, so stored or compared codes stay the same. The control flow does not change. In particular, a findViewByName error other than not-found is still passed back to the caller and not skipped.

Tests should pin three cases. Two views sharing a type give the ambiguous-view error. An unreadable view is reported rather than skipped. An empty selection gives the no-view-selected error. When `nyxLater.openView` is set, mayHaveView returns true for any name.